Parts of the public API still use PascalCase names, while the rest of the codebase uses camelCase. This covers the rule-table fields (RowCount, Rows, Source, BarsPerMin, DanceTime), the free functions UseLanguage, LanguageFromStored and LoadRuleTables, the static DelimitedListBox::SplitFields, and the TimeEdit widget member. The mix makes code harder to read and to write correctly. These names should follow the camelCase convention. Behaviour must not change, and the test suites must keep compiling and passing.

Across the tests I keep writing ballroom.RowCount, Rows[0], UseLanguage(Language::German), LanguageFromStored(language) and DelimitedListBox::SplitFields(...). These sit right next to calls like form_->setLanguage, state_.hasTargetTempo and tapList->rowColour. The PascalCase spellings are the odd ones out. The fix is a rename to rowCount, rows, source, barsPerMin, danceTime, useLanguage, languageFromStored, loadRuleTables, splitFields and timeEdit. I am not keeping the old names as aliases. Aliases would keep both spellings alive and postpone the cleanup, and these are internal identifiers with no outside callers I need to protect. Doing one clean rename means every use site has to move in the same step, or the build breaks. That makes the compiler my checklist.

In this tempo-tapping test that means initTestCase, init, the two splitFields calls and the languageFromStored call in the data-driven warnings test. The dance-selection panel tests, the rock'n'roll window tests (including every timeEdit comparison), the adapt-speed tests and the speed-dialog tests need the same edits. The declarations and the production code behind them have to be renamed too, and I still need to check for any uses in string-based lookups or object names. No test values change. The existing assertions, such as "0;0,0;-;-;1;", the green and black row colours, and "90,0" in the time edit, already pin down the behaviour that must stay the same. If everything compiles and passes unchanged, the rename is purely mechanical.